Opening a library with a very large number of files is too slow and uses too much memory. The file list reads and converts the joined tags and collections texts of every file up front. It should instead read only the files' ids in list order and leave the texts until rows are actually shown. The aim is a quick first screen and a small footprint at a million files.

Today FillFileEntries runs the whole list statement from ComposeFileListQuery. That statement has the id, the two joined texts, the tables, the filters and the order. It fills each entry with the id plus the tags and collections text, and a SharedTexts cache dedupes the repeated strings. So the first screen waits on building and converting those texts for every file, and memory grows with them. I want the fill to read only ids in list order and leave the texts to the per-row loading that PrepareRowLoading already sets up. I'll add ComposeFileIdQuery, which takes the list statement and drops the joined-text columns. There is one catch: the order may read a text. Sort column 4 orders by the tags text and 5 by the collections text, so that one column has to stay. Any other column the order adds, such as FExtensions.Name for the type, stays as well.

I am deriving the id statement from the composed list statement rather than composing it a second time. That way the tables, conditions, grouping, order and limits cannot drift apart from the list. The header comment for FillFileEntries has to change to say that texts are read as rows are shown, and the builder must still be left prepared for row loading. SharedTexts becomes unused and goes. A test should pin down the id statement for the plain name sort, for the tags and collections sorts (each keeping only its own text), and for the type sort with its join and extra column.